The limit table, and its tests, pick the trip by a bare profile index, so the table only works with the fixed built-in profiles. The limit table panel also reaches into the main form for the link component. The table should be built from whatever trip the simulation runs, and the panel should take the dictionary from its caller. Then it can follow the model directly and be tested on its own.

Today limitTable takes an int profile and a time t1. The panel keeps its own copies, FProfile and FTime1, which follow(profile, t1) sets. It gets its dictionary through FForm.cliDemon, which ties it to TForm1. Once limitTable and limitTableWords take a trip object instead of an index, callers have to hand over a trip. In these tests that means wrapping the profile in a ProfileTrip. The loop over profile indices stays as it is and casts each index to TripProfile, so all three profiles from Uniform to BackAndForth are still covered. I could keep an index overload of limitTable, but that would keep two paths alive. Wrapping the index at the call site is simpler.

The panel will then read trip() and measurement().T1 from the Simulation it is given. follow() loses its arguments, and the dictionary comes from a callback that may return null, in which case the words stay untranslated. The tests should pin down two things. First, the digits should still reproduce for every profile and half-minute time. Second, the tab-separated text for Uniform at 130 min should be unchanged, heading included, so the profile name still reaches the words.